The app-shell tests repeat checks that other test suites already own, and they are harder to read than they need to be. The first-start test spends many separate assertions on default option states. The restart test re-checks the intermod panel's filter setting. The recent-files test pins the exact wording of the save-changes prompt. I want these tests to cover only what the shell is responsible for: defaults on first start, options surviving a restart, and recent files across restarts. The defaults should show as one compact, readable expectation, so that a single failure points at the whole picture.

Right now FirstStartShowsTheDefaultsAndTheSplashOnce checks the defaults in three different ways. It loops over six check boxes that should be checked, loops over chkImOrder5, 7 and 9 that should not be, and then asserts the four menu actions through MainMenus and optShow0 through Find<QRadioButton>. That is a lot of lines for one fact: the starting state. When it fails, the failures come out as scattered messages, not one view of the state. I also want to trim overlap in the same spirit as the other suites, which are dropping duplicated checks as well.

I plan to build a string of marks, one character per option, in a fixed order, and compare it once against "11100011111110". Check boxes, radio buttons and QActions all expose a "checked" property, so I can look each name up with window->findChild<QObject*> and read that property. That way one loop covers widgets and menu items alike, and I don't need a Find<T> per type. A comment above the loop will say that the marks follow the listed order and that 1 means checked. I rebuild the expected string from the old assertions. The first three check boxes are set, the three higher orders are clear, wideband, super-wideband, three frequencies and optShow0 are set, remarks, auto-refresh and auto-extents are set, and auto-victims is clear.

One edge case matters. Find<T> would fail loudly on a missing object, but here a missing name just yields '0'. A renamed widget that ought to be checked still breaks the comparison. A renamed one that ought to be unchecked (the three higher orders or mnuAutoVictims) would pass unnoticed. I accept that risk because the names are also pinned in the session tests' caption and menu listings. The comparison also shows every position at once, which makes a mismatch easy to spot. I keep the MainMenus reference where it is, since the rest of the test may still need it. I should check that before leaving it.

In OptionsSurviveARestart I drop the FilterOption() check on the intermod panel. The restored radio button optShow2 already shows the option came back, and how the panel interprets it belongs to the panel's own tests. With that gone, this file no longer uses the intermod panel, so the IntermodPanel.h include goes too. In the recent-files test I drop the assertion on the exact prompt wording. The consumed msgbox::No answer already shows the question was asked, and I'll say so in a comment on the trigger line. The wording itself probably belongs with the document-save tests, which I still need to confirm.

The test should still pin down what the shell is responsible for. That means the exact default state of all fourteen options after a first start, the splash appearing once, options read and written back across a restart, and the recent-files order after opening from the MRU list when the save question is declined.